When I open the options dialog on Linux, the "Laser port" drop-down lists bare names like COM1, COM33 and COM65. Nothing tells me which name is the built-in UART and which is my USB adapter, so choosing the laser's port is guesswork. Each entry should also show the device it maps to, and for a USB adapter the product name it reports, e.g. "COM33 — /dev/ttyUSB0, FT232R USB UART". Picking an entry, or typing or completing one in full, must still select that port. On Windows the list stays as it is today.

Today the dialog fills the combo box from PresentPorts(), which gives plain names, and PortListItems turns those into strings. Non-COM names like LPT1 are dropped, and when nothing is left the list shows the "No serial port present" placeholder. ParsePortText reads the edited field back into a port number. On Linux each COM name is a mapping onto /dev/ttyS*, /dev/ttyUSB*, /dev/ttyACM* or a linked entry, but the user never sees that mapping, though the serial layer probably knows it. What I need from that layer is the device path, and for USB devices the product string from sysfs, which PresentPortInfo can provide as Name, Device and Product.

The display text and the port's name now have to travel separately. I want PortListItems to return items that each carry a Text and a Name. On Windows, where Device and Product are empty, both are the bare name. On Linux the Text is the name, an em dash, the device, and optionally a comma and the product. I considered putting only the text in the list and stripping the suffix when reading it back, but Qt combos can hold the name as item data. So on activation the field is set to the plain name, and the device text stays a hint. Completion can still put the full text into the field, though, so ParsePortText must also accept it.

That parsing has to be strict, so that stray input is not taken as a port. I accept leading whitespace and a case-insensitive "com" prefix, then exactly " — " (a space, U+2014, a space) and any tail. "COM7—/dev/ttyS6" with no spaces and "COM7 - /dev/ttyS6" with an ASCII hyphen are rejected. The number range rules still apply to the fuller form, so "COM300 — …" fails just as COM300 would. "COM7 x" stays invalid, because only the em-dash separator opens a tail. As an invariant, every item that is not the placeholder must parse from its Text to the same result as from its Name, and I check that in the ListItems test.

Other parts change with this. PortText and TextEncoding move from ui/ to logic/, so the includes follow. The dialog has to widen the popup view, since the lines are now longer than the field. Because the editable combo keeps Enter for itself, I also want an event filter that sends Enter to OK while the list is closed. Presets that are not numbers get rejected at OK, rather than failing later at the laser.

The tests should pin down the full list's size of 256 and its items COM1, COM10 and COM256, with Text equal to Name, and the Windows-style cases for empty input, filtered LPT1 and lowercase names. They should cover the Linux cases, with and without a product, including /dev/pts/3. They should also cover the parse cases above, including " com65 — /dev/ttyACM0" with a leading space, and the Text/Name round trip for every item that is not the placeholder.